An approval answer and a stop request for the same task can arrive from two threads at the same moment. The code has to hold together when that happens. If the resolve call reports that the answer was taken, the tool call must run and be recorded as succeeded. If not, the call must be recorded as rejected and leave no side effect. In both cases the task ends "cancelled" and the registry is left with no running task, no pending approval and no approved task. Today only the sequential stop-during-wait case is covered, so a race here could leave stale registry state or a call whose effect does not match its recorded outcome.

The existing test a_stop_during_an_approval_wait_rejects_the_call_first covers a stop that arrives while the task waits on approval. The call gets "Rejected by user", then task.stop follows, and no file is written. What is missing is the concurrent case. registry_cancel and registry_resolve_approval can be entered at the same time from different threads. Whichever one wins the registry's state change has to decide the outcome. registry_resolve_approval returns a boolean saying whether the answer was taken, and the visible effects should match that value exactly. I still need to check that the resolve and cancel paths in the registry do their check-and-transition under one lock. If they don't, an answer could be accepted after the cancel has already rejected the call, or the approved-task set could keep an entry after cancellation.

A single deterministic interleaving would not exercise the race. So I'm writing a loop of 20 rounds. In each round two threads spin on an atomic go flag and are released together. Depending on whether the round is odd or even, one of them sleeps a few microseconds scaled by the round, so both orderings and near-ties occur. Each round uses its own file name and its own call id, because a call record is kept per call id. It then waits for round approval requests, which relies on the recorder's count. The result of resolve is stored in an atomic, and the new test needs the atomic header for that.

After both threads join and the task finishes, the test checks several things. The task row must say "cancelled". There must be exactly one tool call, recorded as "succeeded" if the answer was taken and "rejected" otherwise. The file must exist exactly when the answer was taken. registry_cancel must return true. The running, pending-approval and approved-task counts must all be zero, so that neither winner leaks registry state. The counts probably return cumulative state across rounds, so a per-round leak would also surface in later rounds.